The Discover window's status line has two problems. First, when the window is made narrow, a failure message in the status line is cut off and cannot be read in full anywhere. Resting the pointer on it should show the whole message in a tool tip, and that tip must sit fully on the screen. Second, while a page downloads, the status picture should visibly flash at each progress report. The activity picture has to actually be painted and stay up long enough to be seen before the quiet picture returns. Both need tests that would catch a regression.

The existing failedFetchIsToldWhole test serves a slow answer, lets the fetch fail, and checks through showsWhole that the status label's text fits its room at the window's own size. It never checks what happens when the window is narrower than the message. In that case the label cuts the text, and there is no other way to read it. I want the label's tool tip to carry the full failure text. The test should prove this the way a user meets it: the tip appears when the pointer rests on the label, not just that toolTip() returns a string.

So I extend that test instead of writing a new one, since the failed state and the `failed` string are already set up there. I resize the window to 100 pixels wide and wait until showsWhole turns false, so the cut really happens. Then I use VmTestSupport::TipAt at the label's centre to get the shown tip's text and frame. The tip text is compared to `failed` after removing newlines, because a tool tip wraps long text between words and the wrapping is not part of the message. The frame must lie inside the status label's screen's availableGeometry. A tip that runs off the screen edge is as unreadable as a cut label. The download authorization test does the same check on its address tip, so the two assertions stay consistent.

The second need is the status picture. During a transfer it should switch to the activity image at each progress report and then back to the quiet one. If the switch back comes too soon, or comes before any paint happens, the user sees nothing. Checking the label's pixmap after the fact cannot show this. I need a record of what was actually painted and when. So I add a small event filter on the label. On each Paint event it compares the label's current pixmap with the three known status images and logs the elapsed time and which image it was. The three images are the 16-pixel renderings of three SVG resources whose names are unclear; I only rely on their order, activity, quiet and error. Anything unrecognised is logged as Other, so a wrong or blank picture never counts as a flash.

For the new transferFlashesThePicture test, the server drips a short anchor tag, probably one byte every 100 ms. That gives several progress reports spaced well apart. I click the button, wait up to 20 seconds for PageAnalysed, and start reading paints from the first quiet picture on. Anything drawn before the connection is ignored that way. A flash is the first Activity paint of a run, meaning the previous paint was not Activity, followed later by a Quiet paint at least 50 ms after it. Consecutive Activity repaints therefore count once. An Activity paint that is never followed by Quiet does not count, because the test cannot say how long it stood.

I require at least three flashes. A single one could be a fluke of the first chunk, and demanding one per byte would be too brittle on a loaded machine. On failure the message lists every time:picture pair, so the timeline explains what went wrong. Both tests end by closing the window and waiting until DiscoverWindow::Existing() is false, like the other tests here. The window code will probably need its own work: setting the tool tip when the status text is elided, and holding the activity picture for a minimum time before restoring the quiet one. That still needs a look in the window itself.